Scripts can compile shaders and set uniforms, but they have no way to draw geometry except by pushing vertices one call at a time. That is slow and clumsy for anything beyond a few triangles. We want scripts to upload vertex data once, with optional indices and per-instance attributes, and then draw it in a single call. The draw must stay within the uploaded data whatever the script passes. It must also leave GL's state as it found it, so the host's own rendering is not disturbed.

The plugin carries its own GL token header instead of the system one. Today it defines the scalar types up to GLcharARB and the tokens the shader, framebuffer and texture work needs. It has nothing for buffer objects: no pointer-wide size or offset types, and no array or element-array targets. It also lacks the binding queries, usage hints, client-state arrays, client texture unit and the primitive-mode bounds. The new mesh code needs all of these, and so does the fake driver that records glBufferDataARB and glBufferSubDataARB and answers glGetIntegerv for the two bindings.

I will add GLsizeiptrARB and GLintptrARB here and make them pointer-wide. The registry headers use long for them, and the plugin is never built for 64-bit Windows, where long is too narrow. A fixed 32-bit type would break the function-pointer signatures on 64-bit builds. The token values have to match the registry exactly. I will group them under one comment: the ARB buffer targets and their binding queries, STATIC and DYNAMIC draw, the four GL 1.1 client arrays, GL_TEXTURE0_ARB and GL_CLIENT_ACTIVE_TEXTURE_ARB, GL_UNSIGNED_SHORT for index types, and GL_POLYGON. GL_POLYGON is the highest primitive mode, so a draw can check a script's mode against the range GL_POINTS to GL_POLYGON.

Everything else is in other files. The entry-point table probably needs the buffer, pointer and instancing functions, which still needs a look. The real-GL test should show that a drawn mesh matches immediate mode at every pixel it checks. It should also show that no GL error is left behind and that the buffer bindings afterwards equal those before.